At startup, reading the kept evening on its own thread cannot begin until the application object exists. Where it can, it should begin earlier, overlapping with font warm-up and application creation, so the restored evening is ready sooner. For that, whatever the reading thread builds has to end up owned by the thread that asked for it, not assumed to be the application's.

Today openStore finishes by looking up QCoreApplication::instance()->thread() and moving the store and the kept model there whenever it runs on another thread. That ties the call to an existing application object. It also means the result always goes to the application's thread, whatever thread called openAhead. If runProgram starts the read before QApplication is built, that lookup has no application instance to use. I could make the read wait for the application, but that loses the overlap I want.

So openStore gets an optional QThread* owner, which means the application's thread when null, and moves things to that owner. The header gains a forward declaration of QThread. openAhead captures QThread::currentThread() on the calling side and passes it to the async lambda, so the model belongs to whoever asked. I update both comments to say this. The probably-separate early-opening helper and runMainWindow's new overload that takes a StoreOpening use this, and on Windows the early path is skipped. A test should call openAhead from a plain std::thread after an evening has been kept. It should check that there is no fault, that the row count matches, and that kept->thread() is that calling thread.